The test sources are not formatted consistently. Namespace-closing comments have one space before the `//` where the formatter wants two. Some short one-line function definitions stay on a single line, while others next to them are expanded. Long calls are wrapped in more than one style. Bring the test files in line with the project's formatter so a format check passes and future diffs carry no whitespace noise.

The test helpers show three kinds of drift. The `} // namespace` closers use a single space, and the formatter wants two. `listCount` is written as a one-line body, while `listSelection` right below it is expanded, so the configuration probably does not allow short functions on a single line. The `std::memcpy` call in `takeScreenshot` breaks after the second argument, where the formatter would keep the first argument alone and pack the next two onto the continuation line. The same patterns show up in the other test files. Examples are `pixelAt`, the closers, and the `CreateWindowA` and `SendMessageA` assignments that fit better broken after the `=`. I will fix those as well so the whole tree is clean at once.

Behaviour must not move. These edits touch only whitespace, line breaks and comment spacing, with no tokens reordered or changed. That includes the `rowBytes` arithmetic and the copy length of `shot.width * 3`. I prefer running the formatter to hand-editing, so the result matches what the check produces. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should report nothing.